The "Disconnected." message for a receive or send on a handler with no open socket is typed out separately at every throw site, in both the plain socket handler and the TLS handler. That text should live in one place, so the sites cannot drift apart and a wording change is made once.

Today ReceiveBytes and SendBytes in TIdIOHandlerSocket check HandlerConnected() and, when it is false, throw EIdClosedSocket("Disconnected."). TlsReceive and TlsSend in the SSL handler repeat the same literal. EIdClosedSocket only inherits EIdException's constructors, and the meaning of the message lives in a comment beside the class. So every caller has to know and copy that string. I want the exception to own its default message. I will give EIdClosedSocket a no-argument constructor that passes "Disconnected." to EIdException, and keep the inherited constructors for any caller that really needs other text.

Then the four throw sites become a bare EIdClosedSocket(), and the class comment no longer quotes the text. Other places that throw this exception with the literal probably exist and still need a look. A test should pin down that a receive or send on a disconnected handler, plain or TLS, still raises EIdClosedSocket with the message exactly "Disconnected.".